When a mind is held by a terminal chat and not a Vebix window, the learn command still refuses by saying the mind "is open in a Vebix window". Its help text says the same. That misleads anyone looking for a window that isn't there. The wording should say the mind is open in another Vebix, a window or a chat.

The learn command calls mindOpenElsewhere(mind, {}) before reading any input. If the mind is held, it throws an Error saying it "is open in a Vebix window". The kHelp text likewise says a mind open in a Vebix window cannot be taught. The hold probably comes from any running Vebix, since the terminal chat loads minds through the same keeper and refuses held ones too. So the message names the wrong thing when the holder is a chat. The check itself is right, and only the wording needs to change. I'll phrase it as "open in another Vebix (a window or a chat)" so the user knows both places to look.

The same wording is spread around. The appendToMind check under the lock, saveAs, vebix reply's --learn refusal and help, and the chat's held-mind prompt and "not opened" error all say "window". I'll make them all use one phrase. A test should pin the learn refusal text with the mind held, and check that --check still skips the refusal.